When a legend has headings, a long entry makes it drop from three columns to fewer, but that choice can change with the zoom. Because the legend rows take up room that page breaks depend on, the same menu can lay out differently on screen and in print. An entry wider than the whole page must still be shortened with "…", and that has to stay quick even for very long text. The column count should be the same at every zoom.

PlanLegend starts at three columns and takes fewer when an entry with headings would run into the next column. It measures in canvas pixels, and `widest` is an int. ElidedToWidth also measures with `page_.canvas->TextWidth` in pixels. It drops one character at a time until the text plus "…" fits, skipping back over a high surrogate. Pixel widths are rounded differently at each zoom, so an entry close to a column boundary fits at one zoom and not at another. The legend then changes its column count, and with it the rows the page breaks by. The one-character loop also costs one text measurement per character, which is far too slow for an entry thousands of words long.

I want to make both decisions in millimetres through `fitting_.TextWidthMM`, with `widest` as a double, so the answer no longer depends on the zoom. Scaling the pixel figures back would still carry the rounding. ElidedToWidth takes a width in millimetres and finds the longest start that fits with "…" by halving, which needs only a logarithmic number of measurements. It still must never end on half a surrogate pair, and it must keep at least one character. The callers in PlanLegend and DrawLegend need to pass millimetres, so I need to check them.

The test should use entries of 4, 5, 6 and 2000 repetitions of "Weizenmehl" at zooms 10, 33, 100 and 250. It counts the distinct x positions of the legend texts that carry ")" and requires the same count at every zoom. For the 2000-word entry it checks that some legend text starts with "A) Weizenmehl" and ends with "…".